The MPEG audio analysis misses streams and sometimes reports wrong values. MPEG-2.5 streams (for example 8 kHz and 11.025 kHz MP3) are never recognised, because their sync word has the twelfth bit clear. A run of one-bits inside a frame can also be taken for a header, so bogus layer, rate or bitrate values get reported. Only a header that is genuinely the start of the stream should be reported, matching what ffprobe and mediainfo say.

Today MpegAudioProcessor overrides processRawBuff itself. It scans with searchForTwelveOnes, which needs 0xFF and then a byte with a high nibble of 0xF. That rules out MPEG-2.5, where the twelfth bit is zero. It reports the first header that passes isPlausible, a check that only refuses reserved layer, bitrate and sampling codes. A sync pattern inside the payload with legal codes still gets through. AC3Processor has the same weakness. So rather than tightening each plausibility check, I'm moving both onto a shared FramedAudioProcessor base. A candidate header is reported only when another header sits exactly one frame length later and agrees with it. The subclass supplies frameLength, continues and reportHeader, and the base now owns the pid.

For MPEG audio I search for eleven ones. frameLength rejects anything without the 0xFF/0xE0 pattern and otherwise takes the length from the parsed header. continues compares version, layer and sampling frequency. It also requires that a free-format stream (bitrate index 0) stays free format, since bitrate legitimately varies in VBR. The sampling frequency now has to be looked up by version, because MPEG-2.5 rates differ.

Tests should use MPEG-2.5 fixtures at 8 kHz and 11.025 kHz. They should also cover a header followed by a matching header one frame later. Because confirmation needs a second frame, the size assertion in the fixture sweep has to be relaxed.